When a batch run finishes, clean-up moves the temporary property files it wrote into the user's trash. These files are the program's own working files, not anything the user made, so they clutter the trash after every run. Clean-up should simply delete them. It should still touch only this run's property files and leave every other file in the temp folder in place.

Today TBatchEngine::CleanupBatch clears FBatchPatternsSetupList and, for each path it takes from FTempPropFiles, calls PathMoveToTrash when the file exists. If that fails, it logs EkqOperationNotPossible saying the file could not be moved to the trash. The engine writes these files itself, so sending them to the trash only leaves debris for the user. A plain QFile::remove is the right call here, and trashing stays the tool for user-owned files. The loop stays the same: take the list with std::exchange, skip paths that no longer exist, and log when removal fails. Only the operation and the log text change, to "could not be deleted."

The existing scenario test gets a new name and a new final check. It still requires that keep.val and input/old.val survive and that prop1.val is gone from the temp folder. Instead of reading prop1.val back out of data/Trash/files, it now requires that trash folder to have no entries at all. That pins down that nothing from the run ends up in the trash. I add a comment to the test saying why.